When extraction is slow, nothing shows which modules of a configuration take the time. The only figure is one overall throughput number. I want to attach an optional timer to a feature extractor that records, for each module instance, its type, how many frames it processed and how long that took. Detaching it should stop the recording. With this, the benchmark can break a song's time down by module, and the rest of the frame path becomes visible.

Today the extractor walks its module graph depth first for every frame and keeps no account of the work. A profiler can show hot functions, but it cannot tie them to the module instances named in the configuration XML. Timing inside every module class would touch many files. It would also miss the container modules that only group others. The graph walk is the single place that calls every module's process, so the timing belongs there.

The timer stays opt-in. The extractor holds a pointer to it, and a null pointer means nothing is measured. Normal extraction should not pay for two clock reads per module per frame. The entries follow depth-first order and cover typed modules only. An untyped grouping node does its own dispatch, so giving it an entry would count time twice. Each entry carries the instance name, the type name, a frame count and the time spent. The timer's total must equal the sum of the entries.

The awkward case is a process call that raises partway through a frame. Its time is not counted for that frame. The modules that the pass then skips, such as its children and the later sink, also go uncounted, so their counts come out one short. The test pins the order, names, types and counts over five frames, and checks that the total equals the sum. It also checks that after detaching, a further frame leaves the first entry's count unchanged. The benchmark then reads this timer to report the per-module breakdown of a 60 s song.